The print dialog and preview have several rough edges. With no printer installed, the user learns this only after the report is laid out, through an error. A file name typed into the dialog silently replaces an existing file. Cancelling output partway leaves a half-written file or a damaged old one. The preview's page keys do nothing unless the right widget has focus. The windows ignore the engine's language setting and always show Portuguese. A prepared report also can't be saved to a report archive and later previewed and printed from another report object. All of this should work, with tests that cover it.

Today `PrintDialog` takes the settings, the page count, one `allowPrintToFile` flag and a parent. Its device box holds the printer plus five file formats when files are allowed. It fills the printer list straight from `QPrinterInfo` and falls back to the system default printer. Every caption in the dialog and in `PreviewWindow` is a fixed Portuguese literal, such as "Procurar...", "Fechar" and "Página inteira". Nothing checks at accept time whether a printer exists or whether the typed file is already on disk. The test for file devices counts six entries.

Most of these problems share one cause: decisions are made too late or not at all. An empty printer list should be refused when the user presses OK. The dialog should stay open with the file devices still usable, and it should say "Não há impressora instalada." followed by the hint to choose a file. Nothing should be laid out before that, so the tests count field reads while the dialog is open and expect zero. An older `PrintSettings` naming a printer that no longer exists should fail with the same words as an `EInOutError` from `Report::output`. To test this on any machine, I'm giving the dialog a replaceable source of printer names. When that source is overridden, it must not pull in the real default printer.

For overwriting, the check runs on the typed name, not only on names from the file picker. The tests assert that no file request happens. The tricky case is PNG, which writes one file per page, so an existing "r_2.png" must trigger the question even though "r.png" itself is absent. The question uses Yes/No with a question icon, and "No" keeps the dialog open. The archive format gets its own flag in the constructor, a second boolean. That way the archive entry appears only when the host allows it, and the device count with it rises to seven.

For cancelling, I want the progress dialog to show the page count: "Página 1 de 5" with a maximum of 5 while writing, and "Preparando a página 1 de 5" while laying out. Cancelling at either point must leave the folder listing unchanged and any old file's bytes intact, which probably means writing elsewhere and replacing only at the end. The normal progress delay would make tests depend on timing. So the tests set it to zero and cancel from an application event filter the moment a `QProgressDialog` is shown, then restore the default with a scope guard.

In the preview, the scroll area should take the focus when the window opens, not the page spin box. Page Up/Down and the arrows turn pages from there. Page Up/Down, Ctrl+Home and Ctrl+End also work inside the page and zoom boxes. Plain Home, End and Left inside those boxes keep editing the text and must not move the page. A data-driven test over these key and focus combinations, starting from page 5 of 10, pins this down.

For language, the captions go through the engine's text choice. Under language 1, the tests expect "Impresora", "Archivo de informe (RAF)", "Examinar...", "Cerrar", "Página entera" and the Spanish no-printer message. Finally, the round trip: a report output to an archive is opened by a fresh `Report`, previews two pages, prints them to a PDF from the preview, and a missing archive raises `EArchiveLoadError`.